The scripted message-box double used by the window tests is too thin for the tests we now want to write. It cannot tell whether the busy (hourglass) cursor was still up while a box was open. It cannot let a test do something while a box waits for its answer, such as attaching a device. When an expectation on the shown texts fails, the QString values print unreadably. It also offers no quick way to list the OK/Cancel questions that were asked. Tests need all four so they can pin down how the console behaves around its dialogs.

Today ScriptedDialogs records each box as a kind and a text. ShowError and ShowWarning push straight onto boxes, and Answer pushes and then pops a queued answer. Errors and TextsOf return std::vector<QString>. That means an EXPECT_THAT on them probably prints opaque values when it fails, and the tests that check message wording are hard to debug. No other state is captured at the moment a box appears, and a test has no way to act between the box opening and its answer.

I want to route all four box methods through one private Record helper. It reads QApplication::overrideCursor() and stores on ShownBox whether that cursor is a Qt::WaitCursor. With that flag, a test can assert that the console drops the hourglass before it asks the user anything. Checking at the moment the box opens is the only place where this can be seen, since by the time the test looks again the cursor has probably been restored. The flag defaults to false, so brace-initialisation elsewhere keeps working. A null override cursor simply yields false.

Record then calls an optional std::function named whileShown, passing the just-recorded box. That covers scenarios like "the user plugs in a station while the prompt is open, then presses OK". The hook runs before the answer is popped from the queue, which matters for questions. I pass boxes.back() by reference, and the callback must not add boxes itself or that reference could dangle. The texts are converted to std::string, and I add a Questions() accessor for the OK/Cancel kind. Callers that compared Errors() against QStrings will need a look, because they now get UTF-8 strings. This file needs QApplication, QCursor and functional.

Tests built on this should pin down a few things. A question asked mid-session is shown with busyCursor false. The whileShown hook sees each box in order. An unscripted question still fails the test and answers false.